Each form that does look-ups before a save's question catches database errors its own way, with its own wording and handling. A failed pre-save read should be reported exactly as a failed save is, using the same prefix and error text. It should run outside any transaction and stop the save.

In SaveRequest, the doctor ID look-up and, for older requests, the hemo patient-type look-up sit in a try block. It catches db::DbError, shows failure.prefix plus ui::errorText(e) in the box, and returns SaveResult::Failed. That is correct, but it is a hand-rolled copy of what other forms also write inline, such as the discharge check. There is already a shared helper, runSave, for the save itself. I am adding a companion, ui::runChecked, for the reads that come before the question. It holds no transaction, shows a DbError as prefix plus errorText, and returns false.

I use runChecked here instead of runSave because these reads run outside any transaction, and nothing needs rolling back. The behaviour stays the same: same message, same early return, and h is filled the same way as before. The test should confirm that the work sees no open transaction and the box stays empty on success. On a throw, the prefixed text should be shown and false returned, with no transaction left open.